The download list needs to be more usable. When a file name is too long for its column, hovering over it shows nothing, so the name can't be read. When the queue moves on to the next download, the list doesn't follow it, so the active item can drift out of view in a long list. A tooltip should show the full file name, and the list should scroll to each download as it begins.

Right now the tooltip case in `data` answers only for the address and status columns and returns nothing for every other column. The address tooltip adds the failure reason on a new line, and the status tooltip is the reason alone. I'll turn that into a switch over the column and add a file-name case. The case returns `FileNameText`, except when `FileNamePlaceholder` says the cell only holds a placeholder, where a tooltip would tell the user nothing. The address and status cases keep their current behaviour, and every other column still returns an empty variant.

For scrolling, the model already hears about each row update in `ItemChanged`, so it is the natural place to notice that an item has entered `Phase::Preparing`. That function fires for every progress tick, though. I'll keep the serial of the last started item in a `started_` member and emit `itemStarted(row)` only when the serial changes. That way the view doesn't scroll back every time the same item updates and fight a user who is scrolling. The emission goes after the existing `rows_` bounds check, and that check becomes an early return. The view connects the signal to `scrollTo` on the address column. The header needs the new signal and the `started_` member. A test should check that the file-name tooltip is empty for placeholders and that the signal fires once for each item that starts, not once per update.